The collision markers, the glowing red, half-transparent beams and boxes shown where track pieces clash, are made and drawn through the track's own scene layer. That layer hands out integer handles for materials and meshes and its own object type, rather than using the engine's scene and renderer. The rest of the track is moving onto engine scene objects, so the markers should live there too. They should be drawn alongside the track, come and go with the update list, and free their meshes and material cleanly, with no change in how they look or where they sit.

Today the marker code asks a global track scene for everything. MakeResources calls CreateMaterial with an emissive red, a zero ambient and a diffuse of alpha 0.5, builds the beam mesh with coBuildBeamMesh and passes it to CreateFragment, and makes a unit box with CreateBox. It keeps the results as u32 handles in State. Each marker comes from CreateMovableObject with a fragment handle, a scale, a rotation and a position, and is returned as a coSceneObject. DeleteMarkerObject takes it off the scene's update list with RemoveFromUpdateList, and FreeResources destroys the two fragments and then the material through the same scene.

The need comes from the surrounding code. The track object maker now makes scObjects, and coTrackObject derives from scObject and no longer carries its own box. The circuit demo drops its own object maker for a scene-based one. The shared test fixture stops faking a recording scene and runs on the engine's renderer fixture instead. The markers are the last user of the track scene layer in this file, and their objects have to become scObjects so they fit the marker list alongside everything else.

I could keep the scene layer and give it an engine-backed implementation, but that keeps a second object type and handle scheme alive only for the markers. The cleaner route is to build the pieces directly. I own a g3dMaterial in State through a unique_ptr and set its emissive, ambient and diffuse to the same values as before. I create the beam with g3dFragmentManager::CreateFragmentPNT, passing that one material, and the box with g3dFragmentManager::CreateBox(1, 1, 1), giving it the material on slot 0. A small helper wraps a mesh in an scSimpleMovableObject on render list 2, which I take to be the track's list. It applies the scale, then the position and rotation, and puts the object on the update list with scAddToUpdateList. Removal uses scRemoveFromUpdateList.

The edge cases need care. Either fragment call can return null, so the box only gets its material when it exists, FreeResources destroys only non-null meshes, and the helper returns no object for a missing mesh. Shown already tolerates null. The order when freeing matters: both fragments go before the material is reset, because they point at it. The handles then return to null so a later MakeResources starts clean. A beam whose ends coincide still yields no marker. Visibility still follows markersVisible through Shown, which now calls scObject's SetVisible.

The other changes follow from this. The header for coCollisionMarker has to hold a unique_ptr to scObject. AddMarker, MakeCollisionMarker and MakeBoxMarker change signature to match. The include of the track scene goes away in favour of the fragment, fragment manager, material, scene manager and simple movable object headers. Callers that were handed coSceneObjects probably need a look, since any use of GetBox becomes the scObject bounding box.

A test on the engine fixture should pin down several things. Making the first marker adds exactly two fragments by FragmentCount, and FreeResources brings the count back. A second marker makes no new fragments. A beam from a to b gets a scale of t, t and the length, sits at a, and uses the beam mesh. A box marker has the box's size and sits at its transformed centre. Deleting a marker takes it off the update list, and a hidden-markers setting leaves new markers invisible.